Loading an INI file whose bytes do not fully decode (damaged UTF-8, UTF-16 split or missing a byte, stray NULs, random junk) currently reads it with replacement characters, and saving writes the garbage back. Such files should be refused with a message that says where the damage is.

Today DecodeText never fails. Through IconvConvert it puts a replacement per bad byte or character, so a damaged file still opens. IniFile::LoadFromBytes guards only two cases itself: a UTF-32 mark, and UTF-16 with an odd byte count. Everything else, such as UTF-8 with its mark and a bad byte, UTF-16 with half a surrogate pair, or NULs that betray UTF-16 without a mark, decodes into garbage that is later saved back. I would rather not keep adding checks in IniFile. I'll declare a strict decoder, DecodeWholeText, beside DecodeText in the codec header. It returns the text only when every byte is part of a character, otherwise false and an error that says why. IniFile then calls it instead of its own checks.

Without a mark the choice is harder. Shift_JIS bytes can look like valid UTF-8 in places, for example "EA 82 A0". UTF-8 with a few bad spots should still be refused when it holds at least twice as many multi-byte characters as bad spots. Otherwise it falls back to Shift_JIS, and IconvConvert needs a stop-at-first-bad-byte mode for that. A test should cover each refusal message and offset, the Shift_JIS look-alike, empty input, and that random bytes are refused.